The mesh tree view lists a BSS under an AP only when some client is associated with it. A BSS with no clients does not appear at all, and no BSS line says which SSID it carries or whether it is a backhaul BSS. That makes it hard to check that each agent came up with the networks the controller configured for it. The tree should list every BSS each AP operates, taking them from the topology document, with the SSID and a backhaul marker, whether or not it has clients. Client-bearing BSSs not in that list should still appear.

Today render_tree parses the topology JSON only to build `ident`, a map from AL MAC to a short identity string (model, serial number). When walking the tree, it prints one "BSS xx:xx…:" line per entry in d.clients, followed by that BSS's client MACs. So the BSS lines come only from client associations. An idle fronthaul or a backhaul BSS with nothing attached never appears, and no SSID is printed.

The topology document probably now carries an "ssids" array per AP, with bssid, ssid and a backhaul flag. I will read that in the same loop that builds `ident`, collecting small records keyed by the AP's al-mac. I read backhaul through the existing str helper and compare the result with "true". Whether str renders a JSON boolean that way still needs a look, because the test fixture uses real booleans. Missing or non-array "ssids" must simply yield nothing.

For printing I will factor the BSS line into a lambda that takes a BSSID and a label and looks the clients up in d.clients. Configured BSSs print first, in topology order, with ` "ssid"` and ` (backhaul)` when flagged. After that comes every d.clients entry not yet printed, with an empty label, so clients on an unknown BSS are not lost. A set of already-listed BSSIDs prevents duplicates. I prefer this to merging SSIDs into d.clients, because it keeps the client data as is and keeps the output order deterministic. The line format stays "BSS <mac><label>:<clients>", so an unlabelled line reads exactly as before.

Edge cases: a configured BSS with no clients ends in a bare colon. An SSID containing quotes is printed raw. An AP that is in the topology but not in the graph never gets walked. The test fixture should give the extender one client-bearing home SSID and one empty backhaul SSID. The assertions should check `BSS 02:6f:7a:72:03:21 "ozr-home": 02:c1:00:00:00:03` and a bare backhaul line ending in a newline. The existing gateway assertions should stay unchanged.